Stage plots can only be read from and saved to a file path, so nothing can load a plot already held in memory or produce the bytes without a file round trip. Saving also does not respect the reader's size limit: a plot with very long texts can be written larger than the loader will accept, leaving a file that cannot be opened again. The object line reader and writer are kept separately, so a field could be read from one position and written to another without anyone noticing. Wanted: reading and saving from memory that behave exactly like the file versions, and a save that refuses any plot too large to reload.

Today the object lines are handled in two separate places. The reader checks field counts against constants such as kLightFields and kShapeFields and picks fields by position, including kTypeNameField. The writer formats lines with printf-style calls, going by the headers it pulls in. Nothing ties the two together, so a light's angle could be read from the fourth field and written to the fifth and every existing test would still pass. I want one description per field that both reads the field into its member and writes it back, so the mapping exists only once. A per-field table of read and write functions does that, built with small macros for decimal, colour and flags fields. Writing through to_chars and a hand-rolled hex appender that matches "0x%0*x" keeps the output byte for byte as it is now.

The test that pins this down gives every field a distinct value and checks where each lands. Light "2,3,4,5,0x00000006,LED,0x00000007,C" should give StartCh 1, because the file holds StartCh + 1, then X1 3, Y1 4, Angle 5, FilterColor 6, fixture name LED, Flags 7 and comment C. Text, line and shape lines get the same treatment, with the shape's ShapeType in front of the coordinates. Then the written lines have to equal the input exactly, which also covers the hex widths: six digits for text, line and shape colours, eight for flags and the light's filter colour.

Next come in-memory reading and saving. Reading bytes must decode as the file reader does, so CP932 with CRLF has to work, and it should drop malformed object lines: a light line with six fields, or plain garbage. It must leave the document's FileName and EditInhibit alone, because those belong to the file, and clear Modified. Input over kMaxStageFileBytes is refused with a "too large" message, and the objects already in the document stay. Saving to bytes should give exactly what saving to the file writes, in both the UTF-8 and the code page encodings, and those bytes should load back to the same lines.

The size edge case matters. I grow a text until the saved output is exactly kMaxStageFileBytes, confirm that it saves and reloads with the full text, then add one byte. SaveStage must then fail with an error that contains "not saved", keep Modified set, and leave the existing file with its old content. That means the whole output is built in memory and measured before the file is opened.

Along the way, every test builds cells by hand: NewCell, setting Kind and coordinates, then AddObject. The same builders are copied around the selection, light-list export and benchmark tests. I'll gather them into a shared test support header with LibraryType, AddLight, AddText, AddLine, AddCell, NewObject and MakeLibrary, and have the local Type helper produce a red, green, blue type half as high as it is wide. The files that kept their own helpers need to change to use these. I'll check that test::AddLight copies the type's size onto the cell, because the selection tests rely on it.

Where a test used to set no position, I pass -1, -1, which is probably what a fresh cell holds, since the expected line in the comma-and-quote test still reads "-1,-1". The old shape in the layout test had ShapeType 0, so I'll confirm that kShapeRectangle is 0 before I rely on the unchanged expected output.